The link-recovery form keeps the tables being edited in a private copy of the link manager, and that copy is only updated when the user accepts with OK. Nothing outside the form can see the tables as they currently appear in the editors. Callers need the serialized record of the link tables as currently edited, taken without touching the copy or the editors' modified state. For example, conditions could be tested against what the user sees before committing. Editors whose values fail the usual check should be left out of that record.

Today AcquisisceForm reads each modified editor into a scratch TValoriAmmessi. It checks the result with PtValido against the maximum (MaxLink or MaxTotale) and returns the error text on failure. On success it copies into copia_, clears editore->Modificato and sets copia_->Cambiato. That is the right path for OK, but it mutates state. A caller that only wants to peek at the current tables cannot use it.

I'll add a const RecordCorrente. It builds a temporary TGestoreLink from copia_->Proprietario and does CopiaDa(*copia_). For each modified editor it reads into a fresh table, and only if the check passes does it copy that table into the temporary. Those are the link group for lettera_ and ErroriAmmessiTotali. Then it serializes the temporary with a TScrittore and returns the bytes. Editors that fail are silently skipped, so the record falls back to the copy's table. With no copia_ it returns an empty vector.

To avoid duplicating the read-then-validate step, I'll pull it into a static private LeggiEditore. It saves the editor into the given table and returns PtValido. AcquisisceForm then uses it too, keeping its error return unchanged. Being static, it can be called from the capture-less lambda inside the const function. I need core/FlussoBinario.h for TScrittore. Tests should check three things: a valid edit shows up in the record, an invalid one leaves the copy's table, and neither Modificato nor copia_ changes afterwards.